In the test for live streams and bodies of unknown length, two HTTP plans, the long plain one and the TLS one, each spell out the same setup inline: no Content-Length header and an audio content type. The duplication makes the test harder to read and lets the two cases drift apart. Both should share one definition, with the test's behaviour unchanged.

Right now `LiveStreamsAndBodiesOfUnknownLength` builds `noLength` and `noLengthTls` with separate but identical lambdas. Each one sets `sendContentLength = false` and `contentType = "audio/mpeg"`. The only real difference between the plans is the body size. `noLength` uses `CKVABufferReaderProxy::kLiveBlocks * kMiB + 3 * kMiB` so the body outruns the live ring, and `noLengthTls` uses `size`. If someone later changed the content type in one place and not the other, the TLS case would stop matching the plain one without anyone noticing.

I'll define one local lambda, `unknownLength`, at the top of the test and pass it to `Plan` for both plans. `chunked` and `icy` keep their own inline lambdas because they configure different things. The sizes, the loop over the four plans, and the TLS server choice through `Certs().good` all stay the same, so what the test checks doesn't change. `Plan` presumably takes any callable that accepts an `HttpPlan&`, and passing a named lambda works the same as passing an inline one. Whether other tests in the file repeat this setup is worth a look, but I'm keeping this change to this one test.